Directory CSV files from a Russian-locale spreadsheet are rejected. The spreadsheet saves Windows-1251 text with ';' between fields, while the reader accepts only UTF-8 with commas. Today users must convert such a file by hand, and the error tells them to do that. The reader should accept a ';' header as well as a ',' header. Text should be readable as Windows-1251 when asked, for example through --excel, and the error message should point there. A UTF-8 byte-order mark should still mean UTF-8. Export should be able to write the same spreadsheet form. Every existing field check must apply unchanged.

Today `Quote` always turns the Windows-1251 field into UTF-8. It quotes the field when it holds a comma, a quote, CR or LF. `DirectoryCsvHeader` returns the comma header with CR LF. `CheckCsvStart` accepts a start that fits only "phone,street,house,flat,user". `ParseDirectoryCsv` strips a UTF-8 BOM and splits on a hard-coded ','. It then runs `IsUtf8` on each field before `cp1251::FromUtf8`. So a spreadsheet's Windows-1251 file fails on two counts: the ';' header and the non-UTF-8 bytes.

For reading, the file's own header decides the separator. If it starts with "phone;" the separator is ';', otherwise ','. `CheckCsvStart` should accept either header exactly. A mixed line like "phone;street,house,..." should still be rejected. I still need to check that the parser's own header comparison uses the matching form. The encoding comes from the caller, except that a BOM always means UTF-8. A spreadsheet that writes a BOM has written UTF-8, whatever the option says.

For Windows-1251 input, I could make the field checks skip `IsUtf8` and work on raw bytes. That would need a second path for the length limits, zero bytes, digits and error quoting. Instead I convert the whole body once with `cp1251::ToUtf8` and parse the result. Every row then meets exactly the same checks, and messages quote UTF-8 only. This is sound because ASCII bytes stay ASCII. High bytes become sequences whose bytes are all ≥ 0x80, so ';', ',', '"' and line breaks cannot be invented or hidden. The length limits still count Windows-1251 bytes, because `FromUtf8` converts back before the limits apply. One edge case is 0x98, which the code page leaves unassigned. The conversion should carry it through byte for byte as U+0098. The round trip through `FromUtf8` should probably accept it back, which I should confirm in `FromUnicode`.

`IsUtf8` now belongs in a shared UTF-8 header. `cp1251::FromUtf8` can share a single decoding step from there instead of keeping its own copy. That copy is less strict than `IsUtf8`: it does not reject surrogates or values above U+10FFFF. So I drop the local copy here and include the shared one through the header. The rejection message changes to name --excel, so the existing test expectations change with it.

For writing, a dialect carries the separator and the encoding, defaulting to comma and UTF-8 so current callers are untouched. `Quote` must quote on the dialect's separator rather than a fixed comma. A ';' file then leaves "ПЕТРОВ, П.П." unquoted but quotes "А;Б". In Windows-1251 mode it copies the bytes as they are. The header is the comma header with separators replaced, which needs <algorithm> for `std::replace`. Exposing a single-field formatter lets other output reuse the same quoting.

Tests should pin down several cases. A Windows-1251 ';' file with a quoted field containing ';' should read, as should one whose user contains a comma. A BOM with the Windows-1251 option set should still read as UTF-8. A comma-separated file in Windows-1251 should read, keeping ';' inside a field. 0x98 should come out as U+0098, and Windows-1251 bytes read as UTF-8 should give the --excel message. The start check should accept the ';' header and reject the mixed one. Writing in both dialects should also round-trip through the parser.